Every frame the world update and drawing step through every cell of the cube of regions around the camera, even though most of them are empty. That is wasted work each frame, and it grows with the view distance. Only regions that actually hold zones or objects near the camera should be stepped and drawn. Skipping empty regions must not hide anything: a region that gains content next to a camera that is not moving should show in the very next frame, and a world that is cleared and rebuilt should be drawn from its new table.

Right now `updateRegions` works out the camera's local index and a radius of `activeDistance / sizeOneRegion + 1`. It then loops over the whole cube from `c - r` to `c + r`, checks `isInsideTable`, and calls `update` on each region. The drawing pass probably walks the same cube. Most of those regions have nothing to step or mark. I want to build a list of the regions with content in the neighbourhood, clamped to the table, with a flag for those on the outer shell. Both passes would walk that list, and it would be rebuilt only when something relevant changes.

The simple key is the camera's region and the radius, so the list is rebuilt when the camera crosses into another region. With that key alone, a still camera would keep a stale list. A zone placed in an empty neighbouring cell, or content put back by undo through `replaceContent`, would never appear, because neither changes the table size. So I also key the list on a version number. It changes when the table's regions are replaced or moved, and when any region goes from no content to some, through `appendObject`, a new `appendZone`, or `replaceContent`. Bumping only on that empty-to-filled change keeps ordinary edits cheap. Keeping a per-region membership list up to date on every edit would be more invasive.

Some edge cases need care. The camera can be far outside the table, so clamping the bounds is done in 64 bits. An object's step could replace the table's regions in the middle of the walk, so the walk stops if the table version moves. `clearAllRegions` has to change the table version. The test should pin these: with the camera still, a cube in region (-1,0,0) loads on the next frame; `replaceContent` into the empty region (0,0,-1) loads on the frame after, with three regions drawn. After clearing and rebuilding, the world loads afresh with exactly one region drawn.